The start-up test cannot cover the modem handshake. The fake serial port only records what the program writes, so nothing on the far side answers the identification queries. OpenModem now shakes hands with the modem, and the test has to check the whole start-up byte sequence and the reported DSP and hardware versions. For that, a simulated modem must be able to see each write as it happens and reply.

Today the fake port's Write takes the mutex, trims the count to writeLimit_ when that limit is set, appends the bytes to written_, records the size, notifies cv_ and returns the count. A test can wait for bytes and read them afterwards, but it has no hook that runs at the moment of writing. A fake modem that answers queries needs that hook so it can react on the writing thread. Polling Written() from the test thread would be racy and slow against the transmit thread.

I'll give the fake port a settable write listener, guarded by the same mutex. Inside the lock, Write copies the accepted bytes and takes a copy of the listener. It calls the listener only after the lock is released and cv_ is notified, and only when something was accepted. Calling it outside the lock matters because the modem will probably answer by feeding received bytes back into this same port, which takes the mutex again. The listener gets only the accepted slice after writeLimit_, and Write still returns that length. The fixture needs to create the modem alongside the port and keep it alive longer than the window, since the window's threads may still be writing. The test should pin down the full startup byte sequence and the parsed identity.